Apply writes new files named from the model's or data's base name plus "_", the time, an optional counter and the extension, but it never checks the folder's limit on name length. A long base, such as a 250-byte model file name, gives a name the folder refuses, and the write fails. These names should be cut the same way save names already are: a start of the base kept on a character boundary, then a hash mark of the whole base. Room must be left for the time, any counter and the extension, and a second Apply on such a file must not cut the name again.

Right now save_file_name does the whole cut in one place. When before, name and after together exceed name_max, it keeps at most name_max minus kLongestEnds minus kHashMark bytes of the name, or none when the limit is too small. It then backs over up to three UTF-8 continuation bytes so no character is split, and appends "~" and eight hex digits folded from fnv1a_hash of the full name. The timestamped writer has no such step. It just joins base, "_", ts, the optional counter and ext, so a long base gives a name the folder rejects.

I don't want to copy that cut into the timestamped code. I'll split it into two shared helpers declared in the header. utf8_start returns the longest start of at most max_bytes that ends on a character boundary, or the whole text when it already fits. marked_name_start appends the hash mark to that start. The mark's width becomes a public kNameMarkBytes (9) in place of the local kHashMark, because the other caller has to budget for it. save_file_name keeps its start_max formula and now calls marked_name_start. utf8_start returning the whole text when max_bytes is at least its size matches the old std::min against name.size(), so save names should come out byte for byte the same.

In the timestamped name, the fixed room is the mark, "_", the time and the longest counter ("_-2147483648"). That way a file's cut names all share one start, whatever n is. The extension comes out of the rest first, cut by utf8_start if it is huge, and the base start gets what is left. So a longer extension means a shorter start. The counter reserve also matters for a second Apply. Once the time is stripped off, the base plus mark fits as it is with any time and counter, so it is never marked twice. Two edge cases need care. A name_max below the fixed room has to give zero, not wrap around. When the extension eats all the room, the base start is empty.

Tests should cover several things. Names that fit, counter included, stay exactly as before. Pushing over the limit by one counter cuts the name. A smaller folder limit gives a shorter start. A long extension shortens the start, and one with no room left is cut too. Two-byte and four-byte characters at the cut stay whole. The stripped name re-made with a new time and counters 0, 1 and 2147483647 comes back unchanged. Two long bases that share a start get different marks.